The dictionary window forgets how it was left. If I switch it to the mentions mode and type a word, then close it and open it again, or start the program again later, it comes back in the headword mode with an empty search field. I have to redo the search each time. The window should reopen in the mode it was left in, with the same search text. That text should be selected so that typing replaces it. A word sent from the reader should still be looked up as a headword. Clearing the history should forget the kept text.

Today DictionaryBrowser keeps only the looked-up words and a position under its user-defaults key, and rebuilds them in its constructor. The window's Mode is an enum of DictionaryWindow itself. Nothing remembers which mode was active or what sat in the search field, so a fresh window, or one reopened through DictionaryWindow::open without a word, starts as headword with an empty field. The history save has room for more, so the kept state can live there and be read back from the same map in the constructor.

I'll move Mode into DictionaryBrowser and make the window's Mode an alias of it, so the browser can store it. The browser gets keptMode, keptWord and keep(mode, word). keep skips the save when nothing changed, so it can run on every edit. The word is capped at kMaxKeptWord so that a pasted page is not written to the defaults. On load, anything other than Mentions falls back to Headword. clearHistory drops the kept word, but the kept mode stays. Because clearHistory removes the key, it has to write the history again when the mode is Mentions. The window then needs to call keep on mode and text changes and restore both on opening. With no word it selects the text; with a word it forces Headword mode and records that.

The test should cover several things. After close and reopen in the same run, the mode is Mentions and the text is selected. After deleting the window and making a new one, the text and mode persist and the mentions list and entry are shown again. Opening with a reader word such as 投与 switches to Headword and lists 投与 and 投与量. After clearing the history, a new window has Headword mode and an empty field.